Several of the bitmap effects misbehave when given extreme numeric arguments, such as values near the maximum int. The spray amount, the impressionist painting radii, the sinusoidal warp amplitude and the anti-aliasing amount all feed integer arithmetic that can overflow. The result is undefined behaviour and possibly reads outside the picture, rather than a sensible image. These values can come straight from user input, so every effect should accept any int and still produce a well-defined picture built only from in-range pixels, with the same results as today for ordinary values.

Each of these routines does integer arithmetic on a caller-supplied int without thinking about its range. In ColocarBitmapEmSpray, `amount` is only floored at zero with std::max, and the random offsets derived from it are later added to coordinates in int. In ColocarBitmapEmPinturaImpressionista, `raioX` and `raioY` go into the sample offsets untouched. In ColocarBitmapEmDeformacaoSenoidal, the per-row `across` and per-column `down` tables hold int values from rounding sin or cos times `amplitude`. The warp then computes `x + across[y]` and `y + down[x]` in int. In ColocarBitmapEmAntiAliasing, the code tests `quantidade + 50 == 0` and divides by `quantidade + 50`, and both overflow once `quantidade` is within 50 of the int maximum.

The fix differs by routine. For spray and impressionist painting, once the argument is far larger than any realistic picture, raising it further changes nothing. Spray moves no pixel at all past an amount of 2^30, and ellipses with radii past 2^29 already cover the whole picture. So I clamp `amount` to the range from 0 to 1 << 30, and each radius to plus or minus 1 << 29. The comments say the offsets overflow beyond those bounds. Clamping keeps the inner loops in plain int and leaves output identical for every value below the bounds. Widening those loops to 64 bits would also work, but it would touch more code for no visible difference. The radii can be negative, so the clamp has to be symmetric rather than a simple cap.

For the warp, I widen instead. The tables have only h and w entries, so storing them as std::int64_t costs almost nothing. With `sx` and `sy` also 64-bit, the existing bounds checks against `w` and `h` do the rest, and no clamp threshold needs to be argued for. The product of sin or cos and `amplitude` can reach the int range, and adding x or y pushes it past, so widening the sum is what matters. I also drop the int cast on the rounded value. Round probably already returns a wide integer, but I should check its return type. Only in-range coordinates are ever turned into size_t for the memcpy.

For anti-aliasing, a single std::int64_t `divisor` equal to `quantidade` plus 50 covers both the zero test and the division in the lookup table. `d * 50` stays small, since d lies between -255 and 255, so nothing else there needs attention. A negative `quantidade` still works: the divisor is only rejected when it is exactly zero, as before.

A test should call each of these routines with std::numeric_limits<int>::max() on a small noisy bitmap. Spray must simply finish. Impressionist painting with maximal radii should give white at an interior pixel, because every sample falls outside and the mean is white. The warp with maximal amplitude should leave pixel (0,0) black. Anti-aliasing with maximal amount should leave only colours that already appear in the original. The same test can cover the channel editor and the sharpen filter with extreme values, though I still need to check whether those routines need their own guards. Running it under a sanitizer would catch any overflow I missed.